The test for clicks on the status bar, a shown die face and the move log only checks which raw button messages land in the game's queue. It also drives the real pointer through the system input simulator, so it depends on the desktop and on where the windows happen to sit on screen. What I want it to prove is what a player actually relies on: a right click on any of these controls takes back the last step, and a left click on the status bar ends the wait for move confirmation. The test should reach those controls the way GTK delivers mouse events to them.

Today `ClicksOnChildControlsReachTheGame` moves the pointer to the middle of each target with `wxUIActionSimulator` and sends a left and a right click. It then calls `TakeInPendingInput` and collects everything in the core's queue except mouse moves and timers. For the status bar and the log it expects a left and a right button-down. For the die face it also expects the two button-ups, because the die passes its release on to the board as a click. That only shows that messages were forwarded. It does not show that the game does anything with them. A real simulated click also depends on the pointer actually landing on the window, which makes the test fragile under a headless or unusual window manager.

I'd rather assert the outcomes. The comment says the confirmation wait and the right button rely on these presses. So the test should put the game into a state where a right click means "step back" and then check that the step really is undone. It should also put the game into a confirmation wait and check that a left click on the status bar releases it.

To get a position I can control, I write a `tremaw.ini` before `Start()`. It sets the first move to the human (`FirstMoveBy=2`), manual dice (`DiceMode=1`), no automatic turn change and speed 50. `manualDice` gets {6,4} and {1,2}. I enter moves by keyboard. A small helper presses the "from" key and waits. If the last log line ends in "nach  ", meaning the game is asking for a destination, it presses the "to" key. A-then-G should make one step, so `m_stepCount` becomes 1.

For delivery I build a `wxMouseEvent` of the given type myself. I put its position at the window's centre, set `m_leftDown` or `m_rightDown` to match, set the event object, and pass it to the window's own event handler with `ProcessEvent`. That is how GTK hands a button press to that child window, and it takes the pointer position and screen layout out of the picture. I give up checking the die's forwarded release, which the new outcome checks don't cover. The cost is that the test no longer exercises the native event path. I think that is acceptable, since what matters is the handler wiring on each child.

For each of the die, the status bar and the log, the loop makes step A-G, asserts that the step count is 1, and right-clicks the control. It then expects the step count back at 0 and `m_board[1]->count` at 2, meaning the moved checker is home again. Because each iteration undoes its own step, the three runs start from the same position. After the loop I play A-G and then A-E, which uses up the dice and should leave `m_awaitConfirm` at 1. A left click on the status bar should bring it to 0.

The edge cases are timing and state. Each key press and click needs `RunEvents` afterwards, so that timers and redraws settle before I read the log or the counters. I read `LogLinesShown().back()` only after a step, when the log should have lines. If forwarding from any of these controls is missing or goes to the wrong handler, the step count or the confirmation flag will stay put, and the test will say which control failed through `SCOPED_TRACE`. Whether the forwarding code itself needs changes for synthetic events still needs a look.